Several behaviours of the GL context have no tests, and one of them is wrong. Asking for video memory on a driver without the vendor memory-info extension sends a query the driver does not know. The error this leaves can then be blamed on the next checked GL call. The fix: only ask when the driver offers the query, and return zero otherwise. Beyond that, tests should pin down a set of behaviours in a real GL context: state sets, two-sided stencil, extension lookup, mesh buffer views, record arrays in shaders, texture-unit assignment, point sprites and memory barriers. Later changes would then fail loudly instead of silently.

The memory manager's Query calls glGetIntegerv with a vendor enum and then calls ReadGLErrors. The comment there says the value stays 0 without the NVX extension. The trouble is that the query is sent at all. On a driver that does not know the enum, the error it raises can reach a later checked call, which reports it as its own. Draining the error queue afterwards probably does not stop the debug output from having logged it. I'd rather not send the query. Query should return 0 when no context is available or when Extensions() lacks GL_NVX_gpu_memory_info, and only then call glGetIntegerv. The ReadGLErrors call can then go. The test checks three things in that case: GetTotalMemory and GetCurrentMemory are 0, and glGetError is clean. It skips when the driver does offer the extension, because there the numbers are real. The same test confirms that GetExtension matches names case-insensitively, rejects a truncated name, and that Renderer() is the upper-cased renderer name.

The rest is coverage in this file, which needs the Extension, Format and Rtti headers and <functional>. For state sets, I pass partners in a single SetContextStates call: Z test, blend, scissor and colour write, each both on and off, plus front face and all faces. The off state should win each time, with culling on and GL_CULL_FACE_MODE at GL_BACK. Because I read GL directly, I reset the state shadow before the reads. I also restore the colour mask so later tests don't inherit a masked framebuffer. Inside a scene, a depth clear with csZWriteOff set must leave GL_DEPTH_WRITEMASK false. The clear may enable writes internally, but it has to put the mask back.

Two-sided stencil needs the path without glActiveStencilFaceEXT. I null that pointer with a small scoped guard that restores it on exit, even if an expectation fails. Then each face's three ops and its write mask (0x0F front, 0xF0 back) are read back. Afterwards I reset the stencil mask and ops.

For mesh buffers, a view made with AssignBufferObject must only borrow. ClearAll on the view empties the view, but the source keeps its 12-byte index component. The four static bind/unbind calls on an object without static buffers must throw with their exact messages.

For record arrays, I declare two record types with type info. One has a float and a colour. The other has a TPoint, which has no GLSL form. The fragment shader mixes Lights[0].Color, Lights[1].Intensity and Lights[0].Intensity. With the values chosen the first draw is green. The second call must throw at "Lights[0].Cell". The Intensity field before it is already set, so the next draw is yellow. That pins down that the walk stops at the bad field but does not undo what came before. A draw leaves no program bound in GL, so I set the shaders again before that call.

For texture units, samplers get units from 1 upward, in order from the vertex stage (Height 1) into the fragment stage (Albedo 2, Detail 3). A sampler the linker drops keeps its preset unit 7 and gets Index -1. A mat4 array takes its size, 4, from what GL reports for the first element. Point sprites should enable GL_POINT_SPRITE and program point size, with an upper-left origin and a max size of 512. The test disables program point size afterwards. Finally, barrier flags map to their GL bits, 0x1, 0x20, 0x2000 and 0x8, and issuing a barrier leaves no GL error.